Several places in the program turn numbers into fixed-point text that must always use a decimal point, whatever locale the desktop is set to. These include the printed table report, the table results dialog and the library file writer. Each has its own private copy of the same small routine, and the copies disagree on what to do when formatting fails: one prints "?", one appends nothing, and one does not check at all. I want one shared, locale-independent formatter used by all of them, with a single consistent failure behaviour. The report text must otherwise come out exactly as it does today.

Right now the report code keeps an anonymous-namespace helper, `fixed(double, int)`. It calls `std::to_chars` with `chars_format::fixed` and the requested number of decimals into a 400-byte stack buffer, and returns "?" if the call reports an error. `reportLines` uses it for every numeric line: muzzle velocity, the temperature-correction block, ballistic coefficient, stability factor, angle, zero distance, sight height, click values, weather and wind. The decimals vary between 0 and 3. The point of the helper is stated in its comment: the report lines always take a point, whatever locale the desktop has switched to. That is why it avoids printf-style formatting.

The trouble is that this routine exists three times. The table results dialog has its own `fixed` that never looks at the error code, so on failure it would build a string from whatever `r.ptr` happens to be. The library writer has `appendFixed`, which silently appends nothing on error. The error path is practically unreachable for the precisions in use, because 400 bytes covers the up to 309 integer digits of a double plus a few decimals. Still, three copies with three failure policies is a maintenance hazard. Anyone adding a new caller will copy whichever one they find first.

So I am moving the conversion into a shared `formatFixed(double, int)` declared in FixedText.h and including that header where the copies were. I could instead have promoted the report's `fixed` into a header under its old name, but `fixed` is a poor name next to `std::fixed`. The report copy is also not the only one, so a neutral shared unit fits better. I am not switching to `snprintf` or streams, because both depend on the C or C++ locale, which is exactly what the helpers exist to avoid.

In this file the work is mechanical. I drop `<charconv>` and the local helper, add the include, and replace each `fixed(...)` call with `formatFixed(...)`, keeping every decimals argument unchanged. The other users follow the same way. The dialog loses its helper and `<charconv>` include. `appendFixed` in the library writer becomes a one-line wrapper that appends `formatFixed`'s result, so its callers stay untouched. Whatever failure policy `formatFixed` adopts now applies everywhere. I need to check that the writer tolerates it, because before it appended nothing on error, and any placeholder text there would land in a data file.

On edge cases: NaN and infinities still go through `to_chars`. It writes "nan"/"inf" rather than failing, so the report would show those texts as before, assuming the shared function keeps the same path. Negative values, such as a negative target angle or a sub-zero temperature, keep their minus sign. Rounding to 0 decimals is still done by `to_chars`, so values like 2.5 round the same way as today.

A test should pin the report lines' exact text for a known `ReportShot`. It should cover a 0-decimal field, the 1-decimal wind speed, the 2-decimal stability factor and temperature change, and the 3-decimal ballistic coefficient and click values. Ideally it runs once under a comma-decimal locale such as a Russian one, to prove the point survives. A direct unit test of `formatFixed` should also fix its behaviour for negative zero, large magnitudes near the buffer limit, and non-finite inputs.